The simulated Modbus slave's control interface can inject silent, late, bad-CRC, exception and wrong-slave faults. It cannot yet imitate a device that answers each write with the echo of the previous write. We want a "lagging" fault selectable from the control line, so clients can be tested against stale write responses.

The control parser maps fault names through the kFaultNames table and reports the accepted set in its usage error. The server applies the chosen fault in SlaveServer::answer. I want a new FaultKind::lagging there: for write function codes, the server keeps the reply it builds and sends back the one it held from the previous write. A swap with a stored laggingEcho_ does that in one step. The very first write then goes out with an empty reply, which probably looks like silence. Broadcasts return before that point, so they never touch the stored echo.

In this file I only need to add "lagging" to kFaultNames and to the usage string, so the two lists agree. Lagging takes no code, so needsCode should stay false for it; that still needs a look. A test should set "fault lagging" and expect "ok fault lagging". It should also check that a second write gets the first write's echo, and that reads are not affected.